The window tests still reach into the network link's list of accepted clients and include headers from their old places, so they no longer fit how links are organised now. The tests should count a server's clients through the link's own interface and include the link header from its present location. There is also an untested gap around the log file picker. A filename chosen there must appear in the edit but must not be applied to the port until "Set" is pressed. Until then it should be marked as unapplied (italic). A test should guard this.

Two tests in this file wait for a server link to reach a given number of clients by reading `server->Clients.size()` directly. That ties them to the link's internal container. The rest of the code now asks a link how many clients it has and who they are through accessors: console status reads a count and a list of peers, and the main form test counts clients the same way. So here I replace both direct reads with the link's client count, still under the `CGuard` on `Lock()`. The includes also follow the moves. The link header now comes from `links/NetObject.h`, and `forwarding/DriverInterface.h` is dropped because nothing in these tests needs it. I also fix one comment that credits the refusal message to "the design". It should say the console.

The larger addition is in the log picker test. That test already checks the save dialog's options, its accept mode and the tray menu. What it never checks is what happens when the picker is actually used. The form has an applied-versus-unapplied convention. `ShowApplied` records the applied value, and an edit that differs from it shows in italics. The port tab fills `LogFilenameEdit` from the model's settings for the selected port. A filename picked with `LogFilenButton` should land in the edit as a pending change, not as a setting already in force.

To drive the picker I first select `PortNode(0)` so the port options are in effect. `SaveDialog1` runs modally, so I queue a zero-delay `QTimer::singleShot` on `Form` before clicking the button. It fires inside the dialog's event loop, selects a path under `Home.Root` and calls `accept()` through the `QDialog` pointer. Using `Form` as the timer's context means the callback is dropped if the form goes away first. Because `DontConfirmOverwrite` is set, no overwrite question should block the accept. A file that does not exist yet needs no confirmation anyway.

The test then pins three things. The edit's text equals the chosen path exactly. The edit's font is italic, marking the value as not yet applied. `PortOf(PortNode(0))->GetLogFilename()` is still empty, so nothing reached the port without "Set". If the picker ever starts applying the name immediately, or stops marking it, this check catches it. The tray assertions that follow stay as they are.